Tokenizing always copies the whole source text into the token list. Callers such as the class compiler and the command-line tool already hold that source, so a large file ends up in memory twice. I want a way to tokenize a source the caller keeps alive, so that the text is held only once.

Today TYup::Tokenize checks the size limit, builds the tables if they are not built yet, and then constructs the TLexList from std::string(text). That is an unconditional copy. The tokens then point into tokens->Source(). For callers that keep the source string alive longer than the tokens, the copy buys nothing. I'll leave Tokenize exactly as it is, because other callers may pass temporaries. I'll add TokenizeInPlace next to it, and both will forward to a private TokenizeInto(text, copy). The in-place path builds the list from TLexList::Borrowed{text}, which TLexList probably has to gain or already supports; that needs a look. The size check and table building stay shared.

The risk is lifetime. A borrowed list holds a dangling view if the source dies first. So the header comment and every call site have to state that the source outlives the tokens. The two call sites are TokenizeSource and CompileClassSource, and both hold a const std::string& that lives long enough. In CompileClassSource I will also drop the tree and tokens before the class file is written, to lower peak memory. A test should check that tokens from TokenizeInPlace start at the same offsets as Tokenize's and that Source() views the caller's buffer rather than a copy.